The startup checks on a headless run's outputs cover plain outputs, --save-state files and the disk's IPS export, but not the exit dump of variables named in machine/ring.h. So a dump path that cannot be written, or that names the same file as another output, goes unnoticed until the run ends. The exit dump should be checked like every other output. When a fault stops the run, the dump should be dropped rather than written.

host_runfiles_check today checks the named inputs and confirms each output may be written where it is named (host_runfiles_outputs_refused) and that no two outputs share a file. host_runfiles_probe_outputs runs again once the files are read and probes the plain outputs, --save-state files and the IPS export without creating or truncating anything that stays. The exit dump, whose variable names come from machine/ring.h, is in neither set. A bad dump path, or one that clashes with another output, is probably only found when the dump is attempted at exit. By then the run's work is done.

I'll add the exit dump to the list of outputs both functions gather, so it gets the same refusal, clash and probe treatment. I'd rather not write a separate check just for the dump. On the first fault, both functions still print one line and return 2. I'll also mark the exit dump as dropped at that point, so a failed check doesn't leave a half-written dump behind. The header comments need to say this too.

Tests should cover a dump path that shares a file with --save-state, and a dump path in a directory that can't be written. Both should return 2 and write no dump file.